While a block falls, players cannot see where it will land without working out the drop in their heads. A landing shadow under the board would help: a ghost of the falling block at the row where a hard drop would put it. It shows only when the player's shadow preference is on and a block is falling. Test tooling should be able to report the shadow's row and column, or report that there is none.

Right now DrawBoard draws the grid. When a block is falling, it places that block on the board for the moment of drawing so it joins like a landed block. Nothing marks where the block would come to rest. The landing spot is really just a hard drop from the current position. So rather than write a second fall loop, I copy position_ and run HardDrop against board_ with *fallingBlock_. That way the shadow can never disagree with what a real drop does. I put this in a public const GetShadowPosition that returns std::optional<BlockPosition>. It returns nullopt when GetPreferences().shadow is off or fallingBlock_ is null. The debug printer can then print "shadow none" or the row and column through the same code path the renderer uses.

DrawShadow runs first in DrawBoard, before the grid. Where the shadow and the falling block overlap, which happens when the block is already resting, the block covers it. It converts the landing cell to pixels with kBoardLeft/kBoardTop plus kCellPitch and hands off to DrawLandingShadow in a new LandingShadow header. A test should pin down three things: nullopt with the preference off, nullopt with no block falling, and a position equal to where a hard drop lands the block.